The flow-simulator benchmarks time only the bare duct march. They say nothing about what a user actually waits for: a 100,000-step run driven through the simulator's screens, where the run screen shows rows a few times a second and, optionally, writes every row to a result file. We want a benchmark of that whole path, with and without a result file, reported as steps per second. That lets us see how much the screens and file output cost compared with the march itself, and keep that cost in check.

The existing benchmarks, such as BM_MarchPastChoking, call marchDuct directly with an empty sink, so they never touch runMarch. In runMarch, each row goes to PendingRows. If a file was asked for, each row is also written to the stream. Every 256 rows the code checks whether kProgressInterval has passed and, if so, prints and refreshes. None of that overhead is measured today. I also plan to buffer the file into blocks of kFileBlock bytes and flush each block, so that a Ctrl-C still leaves whole rows on disk. I want a number that reflects that path.

I'll drive runFlowSimulator the way a user would. A MemoryBackend gets a scripted sequence of keystrokes: choose "F" and give a temp-directory path, or choose "1" for screen only. Then come the step size, 100000 steps, and the C, L and P parameter entries. The script ends where the simulator waits for the result capture, so I catch InputEnded there. To check that the run really completed and didn't bail out early, I'll test that working.results.length is 7, the count of kResultLabels, and call SkipWithError if it isn't. A steps/s rate counter makes the two Args directly comparable. I'll remove the temp file after the loop.

This is a benchmark, not a correctness test. The only thing it pins down is that the scripted dialogue reaches a full result set. If the prompts in the dialogue change, the key script will need updating, and the results check is what catches that. The includes for console, memory backend, working state, filesystem and the simulator screens header have to come in as well.